The window's Open Code dialog and Paste Code accept only the ten-character code of a 21 x 21 maze. Codes that carry a size, which the command line already takes, are rejected or never considered. Users should be able to open a code of any size from the window, including when they paste it or type it with full-width characters. A maze too large for the window to show should be refused, and the dialog should explain why and say to write it to a file with tolvane --export instead.

Right now the dialog's Check calls ReadCode, which only reads the plain ten-character code. It stores a bare seed, and MazeMenu's open callback takes a std::uint64_t, so the size is lost before anything gets built. The command line handles sized codes through a separate path: it tries ParseSizedCode first and falls back to ReadCode. So the window and the command line read codes differently.

My plan is to add ReadSizedCode in core. It cleans the text, tries the sized form, and otherwise falls back to ParseMazeCode. It keeps that CodeReading inside a SizedReading so CodeFaultReason can still explain what is wrong. ReadCode in the Qt layer then returns SizedReading, and the command line, the dialog and Paste Code all use the same reader. I'd rather do that than have each caller try the sized parser itself. The dialog takes a largestSide and the menu passes kLargestWindowSide, so the dialog doesn't need to know about the size menu. A maze counts as too big when the larger of its width and height exceeds that limit. In that case Maze() returns nothing, Open stays disabled, and the verdict points the user to --export. Paste Code opens the maze directly only when it fits. Otherwise it falls through to the dialog, which shows that reason. AskForMazeCode and the MazeMenu callback move to SizedSeed, and whatever builds the maze in the form will probably need to accept a size as well.

The test should pin down several things. A plain code comes back paired with kClassicSize. A 31 x 45 code typed with a full-width x round-trips exactly. A code whose width is one past kLargestWindowSide leaves Open disabled and Maze() empty. The existing checks on mistyped and short codes still need to pass.